When a user types or pastes a number with more decimals than a numeric entry takes, the entry refuses it without saying anything, and the user cannot tell why the key did nothing. This is confusing for fields such as a fine's amount ("Importe de Multa"), which takes a single decimal. The entry should tell the user, with a message the form supplies, whenever input is refused for having too many decimals. Other refusals should stay silent. Separately, amounts in these entries should be read and shown as exact amounts instead of rounded cents.

Today NumberValidator::validate returns Invalid for one combined case: more than one separator, a separator when the box takes no decimals, or more decimal digits than box_->decimals(). QLineEdit then throws the edit away. Nothing records which of these rules refused the text, so the entry cannot explain itself. I want a message only for the too-many-decimals case. A stray second comma or a comma in an integer box is a plain typo and does not need a message.

I will split that combined condition in two. The separator checks still return Invalid as they do now. The decDigits > decimals() check sets a flag before it returns Invalid. validate is const, so the flag has to be a mutable bool, and validate clears it at the start of every call so an old refusal cannot carry over. A getter exposes it. I keep the flag on the validator and do not redo the digit count in the widget, because the validator already has the split into intDigits and decDigits, and a second count could drift from it.

The widget connects to QLineEdit::inputRejected. That signal fires right after the validator refuses, so the flag still describes that refusal. If the widget has a non-empty mensajeDecimales_ set through setMensajeDecimales, and the validator's flag says the refusal was for too many decimals, it calls rehuso with that message. An empty message keeps today's silent behaviour, so entries that never opt in do not change. The message is not shown inside the signal handler. I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection: a message box opened while the line edit is still undoing the edit would take focus while the refused text is still present. Queuing lets the entry finish restoring its text first. The static_cast from numberValidator_ to NumberValidator assumes that member only ever holds that type. updateValidator probably guarantees this, but I still need to check. The null check covers masks that install no number validator.

At the same time the amount API moves from Cents to Importe. importe() reads through Importe::deTexto and returns nullopt unless the result is Valido. setImporte formats with value->texto(decimals_, grouping) instead of formatImporte, whose half-away-from-zero rounding no longer applies here, so the header comment loses the rounding wording. Callers of importe() and setImporte elsewhere need to move to the new type. The fine code already builds its decimals message through mensajeDecimales for "Importe de Multa" with one decimal. The form that holds that entry probably needs to call setMensajeDecimales with it, which I still have to confirm.

Tests should cover several cases. With one allowed decimal, typing "12,3" then "4" is refused, the text stays "12,3", and the message appears once after the event loop runs. A second comma is refused with no message. An entry with no message set is refused silently. A refusal for too many integer digits does not reuse a stale flag. setImporte followed by importe() should give back the same amount, and a non-number should read as nullopt.